The data monitor's daily traffic log shuts itself off for good the first time it cannot open or write its file, for example when the disk is full or the folder is briefly unwritable. Nothing in the monitor shows that this has happened. The log should recover on its own once the problem clears. The monitor should also say once, with the file and the reason, that the log has stopped being written.

Today `TrafficLog::Append` sets `failed_` on any fopen, fwrite or fflush failure. Every later call returns at once, so one transient failure loses the log for the rest of the session. The only trace is a `LogError` entry in the day log. I don't want to retry on every line, because a busy monitor would hammer a broken path. So once it has failed, the log stays quiet until at least a minute (`kRetryMs`) after the failing line, or until the entry's date differs from `day_`. If the clock goes backwards (`entry.Time < failedAt_`), I retry as well, so the pause can't stretch indefinitely. On a retry I reset `day_` so the file is opened again, and a successful write clears `failed_`.

To tell the user, `Append` now returns a string. It is non-empty only on the transition into failure, and it carries `kTrafficLogFailed`, the file path and `strerror(errno)`. `DataMonitor::AddLine` has to show it through `AddText` after the line itself. I put the close, log and message logic into `Fail`, and errno has to be read before anything else can change it. Tests should pin down: the first failure gives a notice naming the file and the second gives none; a line half a minute later does not retry and no folder is created; a line a minute later recovers; and a new day recovers even less than a minute after the failure.